The MainWindow source files spend four lines on each trivial handler. That covers the progress-bar steppers, the frame checkbox slots that only forward an index to the chain-toggle helper, and the "Configurer" and page-enable slots that just hand off to a shared routine. The ORLO_RS_r00 file and the TM, TH, TM2D and mirror-module files are padded with dozens of these brace-only bodies, which makes the real logic harder to find when reading or reviewing. I want each one-statement forwarding slot written on a single line. Behaviour, signatures and slot names must not change.

Each of these MainWindow members is a pure forwarder. SetprogressBarConfigurerORLO_RS_r00 calls stepProgress on its progress bar. chainToggledORLO_RS_r00 passes chainOf(*ui), the frame and the checked flag on to mb::chainToggled. The six on_checkBox_FrameN_Master_ORLO_RS_r00_toggled slots call chainToggledORLO_RS_r00 with the indices 0 through 5. Each one sits in an opening brace, a single statement and a closing brace, and the same pattern repeats in the TM, TM_r20, TM_868, TH_r10, TH_868, TM2D_r10 and mirror-page files. The need is readability only. The one-liners drown out the handlers that do real work, such as Update_RS_r00 and the radio-button slots.

I will collapse only functions whose whole body is one statement, keeping the statement as it is, with the braces on the same line as the signature. Bodies with more than one statement stay multi-line. That covers on_tabWidget_ORLO_RS_r00_currentChanged, on_radioButton_RS232_Bridge_ORLO_RS_r00_toggled and on_doubleSpinBox_Seuil_haut_TM_valueChanged. The alternative the code suggests is to fold the six frame slots into one slot with a lookup table, or to connect them with lambdas. I am not doing that. These slots are probably picked up by name through Qt's on_<object>_<signal> auto-connection, so renaming, removing or merging them would silently break the wiring. Keeping every signature intact is why I chose the purely cosmetic route.

Edge cases are few. Comments placed above a function, such as the one explaining configurationFailed_TM2D_r10, have to stay attached to it. Some collapsed lines get long, and the longest are probably near the line limit, so the project's clang-format configuration, if it has one, needs a look. It should allow short functions on a single line, otherwise the next formatter run undoes this. No header changes are needed, because the declarations are untouched. The argument values have to survive exactly, especially the 0–5 frame indices and the sendTimes indices 0–2 in the TM file.

There is no behaviour to test here. The check that matters is that the project still builds with no warnings. Beyond that, a quick manual run is worth it, or an existing UI test if one exists. Toggling a frame checkbox on the ORLO_RS_r00 page should still drive the chain with the same index, and the progress bars should still step during configuration. That confirms the auto-connected slot names still resolve.